The program's question dialogs can lose text when the screen is large. At common screen sizes, the dialogs for the round count, a stuck controller, a stuck button, and quitting are shown at twice the board's scale. A multi-line message label can then cut off its last line, or a control can sit on top of another. The existing rendered-window checks only look at how wide each line is, so this goes unnoticed. Every question the program asks should show all of its text with no overlap, at 1024×768, 1920×1080 and 3840×2160, and a regression test should guard this.

ExpectTidyScreen currently walks each control and splits its text on newlines. It checks that every trimmed line's horizontalAdvance fits the horizontal room left after padding. It also checks that sibling controls don't overlap. Nothing checks height. A label whose message wraps onto several lines can therefore lose its bottom line while the helper still passes. That is the case in the modal question dialogs, where lblMessage often carries two or more lines.

For multi-line labels I'll add a vertical bound. The text needs (lines − 1) × lineSpacing plus the height of the last line, and that total must fit rect.height(). The label draws its first line raised by however much the font's ascent exceeds 0.88 em (pixelSize), clamped at zero, so I subtract that lift. Otherwise fonts with a tall ascent would fail falsely. I restrict the check to ControlKind::Label with more than one line. Single lines and buttons lay out differently, and the width check already covers them. Splitting once into a QStringList lets the width loop and the new height check share the lines. The failure message should name the cut line via lines.back().

Next, a test has to drive every question through real rendering at several screen sizes. I'll loop over 1024×768, 1920×1080 and 3840×2160 and resize the main window for each. I'll replace host.modalUser with a callback that does several things. It records the dialog's message and wraps the dialog in a FormWindow sized by ModalWindowSize relative to the main window and screen. It shows that window and runs ExpectTidyScreen on it. It then answers: button 0 for the round chooser, and Cancel (button 1 when visible) otherwise, so play continues.

The sequence to trigger all five questions needs care. With chkRoundExtend set, Space after BUSYTIME asks for rounds. A Backslash dart then Pause raises the controller-stuck signal after T20. Backspace, waiting 5000, then Pause after a miss gives the stuck-button question. btnMenu_Click followed by btnExit_Click asks to quit. I expect exactly five recorded questions, and asserting that count guards against a path silently not firing. Between screen sizes, the state must be reset so the next iteration starts clean. I'll swap modalUser to always accept button 0, open the menu once more to dismiss, and clear chkRoundExtend. I'm relying on the inferred meaning of the keys (Pause as stuck signal, Backslash as a T20), so those may need a check against the key map. If the new height check fails, the layout code sizing labels in the dialog probably needs adjusting too.